The command-line yuan argument is documented as plain decimal yuan with no sign or hex, capped at a terminal's 32-bit cents. It says nothing about how many decimals are allowed or how it relates to the window's amount fields. The command line should accept exactly what the window accepts: at most two decimals, no hex or exponent, from 0 up to the 32-bit cents a terminal holds. Then an amount typed on the command line gets the same treatment as one typed in the window.

Today YuanArgument is documented as taking plain decimal yuan ("12.5"), no sign, no hex, at most the 32-bit cents a terminal holds. Nothing there limits the decimals, and nothing ties it to ReadAmount, which the window's amount fields probably use. So a command-line value such as "12.505" may be handled differently from the same text typed into the window, probably cut or rounded to cents without a word. I want YuanArgument to go through ReadAmount, so both paths share one set of rules instead of a second hand-written check.

The header comment then needs to state the range as 0 up to the 32-bit cents, at most two decimals, and no hex or exponent. I still need to check whether ReadAmount itself refuses a sign or an exponent; if it does not, the wrapper must. Tests should pin down that "12.5" and "12.50" pass and "12.505" fails. They should cover an exponent like "1e3", hex input, a negative value, 0, and the exact 32-bit cents limit against one cent above it.